Co-adding a profile spectrum onto a gapped accumulator can stall. When the fitted spacing is wide where the walk across a gap begins but shrinks toward the minimum before it reaches the source point, the merge walks the rest of the gap one minimum spacing at a time. An accumulator whose m/z values are out of order, as a damaged scan gives them, can cost about 150 million steps for one point. The merge should cross such a gap in bounded work and still conserve intensity.

In MergeOntoGappedAxis, the walk toward the source point s first leaps from y1 with LeapAbove, bounded by the smaller of s and T. It then steps y1, y2, y3 forward by m_Model.SpacingAbove until y3 passes s or reaches T. The leap plans for the spacing at the point where it starts. The model is a polynomial fit, so the spacing can fall to the minimum further along. The plain while loop then takes every one of those small steps. Out-of-order m/z values in the accumulator probably produce exactly that kind of fit.

I would rather not try to make the first leap account for the shrinking spacing. I'll keep it, and re-leap from y3 every KSWalkSteps steps, rebuilding y2 and y3 from the new y1. If the leap does not move past y3, the walk goes on stepping. A step whose next value is not greater than y3 ends the walk. This catches a spacing so small that adding it leaves y3 unchanged, which would otherwise loop forever. The triple y1, y2, y3 must stay consistent after each re-leap, so that writePoint(y1) and the points after it still line up with the model's grid.

To measure the work, the model gets a thread-local counter of spacings answered, read through a static SpacingsAnswered(). The test builds the accumulator from the tricky, disordered points and co-adds one source point at 501.27 with intensity 493. It checks that fewer than 100000 spacings were asked for, that the point count grew, and that the total intensity rose by 493 to within four units in the last place.